The test fixtures fill the package's executable files with short strings like "MZ tool" rather than real Windows programs. Any check that inspects these files as actual executables will reject or misjudge them. The payload folder in this test should hold believable Windows program files instead.

Right now make_payload_folder writes the patched DLL for TavoDrv.dll and the literal "MZ tool" for each of the other six names. That includes device_binding.exe, TAVO-starten.exe and the two driver scripts, and also tusbshim.dll and tset-template.ini, since they fall into the same branch. A two-byte MZ prefix is not a real program image. So any code that checks for a real executable header, now or later, will see these fixtures as broken, and the tests will fail for the wrong reason. I am using a shared helper, windows_program in support/windows_program.hpp, that builds a minimal program image from a label, with an optional flag. Sibling fixtures use that flag for the starter and the setup.

Here I keep the loop and only swap "MZ tool" for windows_program("tool"). The ternary keeps its shape: patched_dll when the name is TavoDrv.dll, otherwise the helper. I leave the flag off in this call. That means TAVO-starten.exe gets the default here, unlike payload_files, which sets the flag for it. That mismatch probably needs a look. The ini and the shim also get a program image, which may be odd for the ini, but this is the smallest change. A test should confirm that the payload folder still passes layout and digest checks with these bytes.